The screenshot of the main window on the relax-settings page comes out wrong. The relax timestamp is set while the clock is still frozen at the start of the relax-window captures, and the settings page's schedule is never refreshed before the capture. So the "frame-relax-settings" image does not show a believable upcoming break schedule. The page needs a consistent, current schedule when it is saved.

Right now SaveRelaxWindows sets the relax timestamp to CClock::Now() - 600 at the very start, right after setting the full status, sleep timer and timer minute. The clock is not released until the end of the function, after the frame-relax-settings capture. That timestamp goes in long before the settings page is shown. Whatever the tips, countdown and per-kind full-show windows do in between may change it or depend on it. Also, when OnRelaxSettings_Click brings up the settings page, nothing makes that page recompute its displayed schedule from the settings. So the image probably shows stale or default values.

I'll release CClock right after the countdown and tips captures, since those are the only parts that need the fixed time. Then I'll set the timestamp just before the settings popup and page, so it is relative to the real current time and nothing in between can overwrite it. After switching to the settings page, I'll find the CRelaxSettingsWindow child and call RefreshSchedule so the saved image reflects that timestamp. That needs the CRelaxSettingsWindow header included. It is also worth checking that the full-show captures still look right once the clock is no longer frozen.